The fuzz regression runner replays saved inputs for the score file, replay and settings parsers, but replay verification has no saved-input coverage. I want verification inputs kept in a corpus and a regressions folder and re-checked on every test run, so that crashes found while fuzzing stay fixed.

Right now the runner walks a fixed loaders table. Each entry pairs a name with a check function and two directory names: ScoreFile uses corpus and regressions, Replay uses replay-corpus and replay-regressions, and Settings uses settings-corpus and settings-regressions. The Replay entry only exercises replay parsing through checkReplayInput, so the verification path gets no regression coverage here. The cleanest fix is a fourth table entry rather than folding verification into the Replay check. Keeping it separate gives verification its own corpus, so its seeds and crash reproducers stay apart from plain parser inputs and a failure names the right harness. I'll add a ReplayVerification entry that points at checkReplayVerification with verify-corpus and verify-regressions, and include a new ReplayVerifyCheck.h header next to the other fuzz check headers.

Other work has to land alongside this. The header and its implementation need to exist with the same signature as the other check functions. The two directories need at least a seed input, and the build probably has to compile the new source. I still need to check how the runner handles a missing or empty directory. A test should confirm that every file in both new directories gets fed through the check and that none of them aborts.